The budget screens' link to the accounting program's database currently needs the data module's IBMUH connection and FDTMUH transaction handed to it one by one, and it opens and closes them by hand. The link should instead work through the data module itself, so that opening and closing the accounting connection happens in one place. Tests should also be able to build a link over a test data module.

Today AccountingLink holds references to a db::Database and a db::Transaction. In open() it rolls back the transaction if it is active, detaches the connection if it is attached, attaches with the parameters built from the settings, and starts the transaction. On a DbError it detaches again. isConnected() asks the connection whether it is attached. So the rules for tearing down and reattaching the accounting connection live in this class, even though the data module owns IBMUH and FDTMUH. I want the link to hold only a data::DM reference. isConnected() will ask m_dm.isAccountingOpen(). open() will call closeAccounting(), then openAccounting(*params), then start FDTMUH(). The error path will call closeAccounting() inside its own try.

I could keep the two references and add a DM alongside them, but then the link would still duplicate the module's lifecycle logic. transaction() will move from the header into the .cpp and return m_dm.FDTMUH(). Callers that build the link need to pass data::dm() instead. The tests will build a test DM and drop their own connection cleanup. They should still pin down several things: a good open sets inUse and isConnected, bad settings fail quietly and a later open succeeds, the other layout's file name is not found, and the transaction stays read-only. That read-only setting probably now has to come from the data module rather than the test.